Reading a large application package gives no sign of life. Every blob is read, decompressed and digest-checked in turn, and until all of that is done the caller cannot tell how far along it is or whether it is stuck. Other long steps, such as profile export, profile render and loading tile batches onto the device, are gaining progress reporting. Package reading should join them: report how many blobs out of the total have been decoded and checked. Existing callers that do not care about progress must keep working unchanged.

Today `Application::read` takes only the file descriptor. It reads the message bytes, builds a capnp reader and hands the root to `convert`, which checks the header and then calls `read_blobs`. `read_blobs` walks the blob list in order. It decodes each blob with one `ZstdDecoder`, checks it, rejects duplicate digests and pushes the `Blob` into `app.blobs`. That loop is where the time goes for a big package, and nothing reports from it. The need is visibility, not correctness.

I will thread a `kiv_support::Progress&` down the existing call chain, from `read` to `convert` to `read_blobs`, rather than adding a global or a callback member on `Application`. That matches how the loader and the profile writers are being changed: they take a `Progress&` and call `units(done, total)`. The header gives the parameter a default of `kiv_support::no_progress()`, so current callers such as tests or tools that just open a package compile without edits. Inside the loop I report `progress.units(i + 1, list.size())` only after the blob has passed every check and been pushed. That way the count means blobs decoded and checked, as the header comment will say. A blob that fails decode or duplicate detection returns an error before it is counted, so the last value reported never includes a rejected blob.

For edge cases, an empty blob list never calls `units`, which is probably fine, but I should check how the progress display reacts to zero total units. `finish()` is the caller's job, as in the profile commands, so `read` itself does not call it, even on the error path. Callers that wrap `read` in a progress line must call `finish` whatever the result is, as `run(ProfileRender)` does. The progress parameter goes into `convert` after `stored`, and the call site inside the try block just forwards it, so a `kj::Exception` still becomes a `CapnpError` as before.

Whichever CLI command reads packages will need to build a progress line and pass it in. That wiring still needs a look, since it lives in other code. A test should use a recording `Progress` and read a package with several blobs. It should check that `units` is called once per blob with a strictly increasing done count ending at `(n, n)`. A package with a duplicate digest should stop reporting at the blob before the duplicate. A read through the default argument should behave exactly as before.